When extracting with Unix modes enabled, files from archives made by Python's zip writer lose their stored permissions. That writer records the permission bits without a file type, so a file saved as 0600 comes out with default permissions. These modes should be applied, and the interop test should check it.

In finishFile, the mode comes from the high half of externalAttributes. It is applied only when QZ_EXT_UNIX_MODES is on and the type bits under archive::kModeType equal kModeRegular. Python's writer stores bits like 0600 with a zero type field, so those entries fail the check and keep whatever the file system gives them. I am widening the condition to also accept a zero type with a nonzero mode. A mode of zero must stay excluded: writers that don't record Unix modes leave the high half empty, and applying 0 would make files unreadable. Links and other typed entries still keep their current handling.

In the test, kModes only covered zip-symlink.zip, and the loop hardcoded that archive name. I am making each entry carry its archive, and adding python-utf8.zip's /private.txt expecting 0600 masked by the umask.